When a link end is placed at a connection point, we currently check only that its end mark has room: it must not cover another link's mark, a name or a label. Nothing stops the line itself from being routed through another link's mark next to it, or another end's line from running through this end's mark. A reader takes a line that passes through an arrowhead or similar mark as ending there, so the diagram is misread. When point choice looks for free points, a point should also count as taken if its line would cross a nearby mark in either direction.

Today `EndMarkHasRoom` builds the mark's room with `MarkRoom`. On a curved outline that room is one polygon along the normal. On a box it is the hull of three turns, `-kSlant`, 0 and `kSlant`. The function then checks the mark against the link's own other end, against other links' marks at nearby boxes (skipping one at the same point, since that is a fan), and against names and labels. The normal calculation is inline in `MarkRoom`: the ellipse gradient for an ellipse outline, otherwise the nearest side of the box. Nothing looks at the line. The router lets a line leave its box square for a stub and then turn. So the first stretch of a line can sweep through a neighbouring point's mark, and so can the neighbour's stretch through ours.

I want a second check, `EndLineClearOfMarks`, declared next to `EndMarkHasRoom`. The caller that collects crowded points, `PointsWithoutRoomForMark`, will mark a point as taken if either check fails. I keep the two checks separate rather than folding the line check into `EndMarkHasRoom`, because that function's name and header comment promise a statement about the mark only.

To model the line before any route exists, I describe its first stretch the way the router draws it. On an ellipse with a mark, the line runs out along the normal past the mark by a small lead, `kLeadPastMark`. On a box, or an ellipse with no mark, there is no lead. After that it turns square, taking the dominant axis of the normal, and runs `kStubLength` beyond the box's frame. I take care that the stub goes past the lead point when the lead already pokes outside the frame. That gives a polyline of two or three points. The normal is needed by both the mark and the stub, so I lift it into `NormalAt`. It returns a zero vector on degeneracy, and both callers treat that as "nothing to check", which matches the old early return in `MarkRoom`.

The check must run both ways, my stub through their mark and their stub through mine. So I bundle mark and stub into an `EndRoom`. The loop over nearby boxes and their incoming glued links is the same one `EndMarkHasRoom` already has. I turn it into `MeetsEndNear`, which takes a predicate, and both functions call it: `MarksOverlap` for the old test and `LineThroughMark` for the new one. The fan exclusion, the same box at the same point, stays as it was, since ends sharing a point share a line. I search for boxes within the bounds of the stub and the mark together, grown by `kReach`, because the stub reaches further than the mark alone. The other ends are still found through their boxes rather than their drawn routes, since a route drawn before this command may be stale. A new `Bounds` helper replaces the inline area loop.

Elsewhere the router gets its own way round marks, and the checker gets a `LineThroughMarks` fault. This function only keeps point choice from picking spots that are bad to begin with.

Tests should pin down several cases. Two neighbouring points on a box where one end's square stub would cross the other's arrowhead must be reported as crowded. The reverse direction must be caught too. Two ends at the same point (a fan) must not count. An ellipse end's lead past its mark must be honoured. The existing labels test about "owns" and Water's relation needs rewording, because Water's line now goes round the arrowhead instead of crossing the relation's line.